Passing a device to --serial with the speed or the protocol twice, such as "dev,9600,19200", is silently accepted. One value just overrides the other, so the user never learns which setting was used. Such input should be refused with an error naming the doubled part.

Today parse_serial peels up to two comma-separated words off the end of the text, starting from the right. A word that is "rdm6300" or "lines" sets serial->protocol. A word starting with a digit is taken as a speed. Nothing records what has already been set, so two speeds or two protocols both pass, and the leftmost one wins. The order is arbitrary, so neither value is sure, and the honest response is to reject the option rather than pick one.

I'll keep a two-slot flag array indexed by whether the word is a protocol. Before assigning, if the word is a protocol or digit-led and its slot is already set, I fill *error with "--serial: "<text>" gives the protocol twice" (or "speed") and return false. This is cheaper than restructuring the loop. Words that are neither kind still mark the speed slot. That is probably harmless if the else branch stops the scan there, but it needs a look. Tests should pin down both doubled forms with their messages, and show that "dev,lines,9600" and "dev,9600,lines" still parse.